export-dc -o overwrites whatever file it is given. Pointing it at Double Commander's real doublecmd.xml replaces every setting with a bare toolbar document, and Double Commander then saves that back, so the user's configuration is lost. The usage text even encourages this. I want -o to replace only a toolbar file export-dc wrote earlier and to leave any other file untouched. I also want a `--into CONFIG.xml` option that replaces just the main toolbar inside an existing configuration and keeps everything else as it is. A refusal must leave every file unchanged, icons included. The summary line should read naturally. import-dc should not name an icon library it never wrote.

Today ExportDc takes the output name from RequiredOutput and puts the icon folder beside it. It runs ExportBar, creates the icon folder and writes each PNG. Last, it calls WriteFileAtomic with ToolbarXml(result.Items) on the output, without checking what is already at that name. The usage text says Double Commander reads the file as its configuration. So a user who names ~/.config/doublecmd/doublecmd.xml loses every other setting. Double Commander then saves those defaults back over the file.

I will give export-dc two mutually exclusive targets. With -o it writes a standalone toolbar file. With --into it edits a configuration in place. Passing both, or neither with a non-empty value, is a UsageError, so the exit status is 2. For --into I read the file with ReadToolbarFile and hand it to dctoolbar::ReplaceMainToolbar. That function keeps every other node, comment and the whitespace, and follows the document's indentation. Its EToolbarError becomes a Failure saying the file is kept. I considered using ReadToolbarXml plus ToolbarXml, or splicing text myself, but both would lose the user's layout. The library routine is tested for CRLF, a BOM, tabs, and a missing MainToolbar or Toolbars element.

For -o, if the path exists, or if the existence check itself errors, I read the file and require dctoolbar::IsToolbarExport. A file that cannot be read, or is too large for ReadToolbarFile, counts as not an export either. I match the library's definition rather than inventing my own sniffing. That definition rejects anything Double Commander has saved, because it adds ID elements. The refusal message points the user to --into.

Ordering matters. All of this has to happen before any icon is written, so I build the final XML right after ExportBar and before create_directories. A refused file then leaves the icon folder untouched too. The default icon folder is still taken from the given name, now OUT-icons or CONFIG-icons. Real configurations are often symlinked from a dotfiles repository. WriteFileAtomic probably replaces the name it is given, which would break the link. So when the name is a symlink I write to its weakly_canonical target. If resolving fails, I fall back to the given name.

The summary line gets singular and plural forms. It says "main toolbar replaced by" for --into, and mentions icons only when there are some. In import-dc the library is written only when an item has a PNG, SVG or theme icon. So the "N icons in LIB" line is printed only when the count is above zero, and the usage text says so. The importer now reports a missing command under the name it writes. The import usage should mention that a command Total Commander lacks is listed. The export usage has to describe both targets, the refusal, and exit status 1 covering a refused file. The non-built stubs also need IsToolbarExport and ReplaceMainToolbar, and the fuzzer should exercise both.

Command-level tests should pin down several things. -o over a real configuration exits 1, leaves the file byte-for-byte unchanged, and creates no icon folder. -o over a previous export is replaced. --into keeps unrelated settings and swaps only the first MainToolbar. --into on a non-doublecmd document is refused and kept. Passing -o and --into together gives 2. A symlinked configuration keeps its link and is updated at the target. Import-dc without icons prints no library line.